Building with g++ 12 at -O3 produces false warnings in the wallet code: one where public keys are sorted for a deterministic wallet, and one where multisig keystore names like "x1/" are built. They are noise, and with warnings treated as errors they probably break the build. The code should compile cleanly with unchanged behaviour.

Today `add_keys_and_paths` sorts `pubkeys` with the default `std::sort` order. For byte vectors that order probably ends up as a `memcmp`, and g++ 12 at -O3 warns about it wrongly. `load_keystore` builds each name as "x" + `std::to_string(i)` + "/", and the same compiler warns falsely on that concatenation too. Neither warning points at a real bug. I could silence them with pragmas or turn the warning off for the whole build, but that would hide real hits elsewhere. I would rather rewrite the two spots so the warning never fires.

For the sort, I'll pass a comparator that walks the bytes up to the shorter length and returns at the first difference. If one key is a prefix of the other, the shorter key comes first. That is the same lexicographic order as before, so the key order and anything built from it stay the same. I'll build the name by appending "x", then the number, then '/', which gives exactly the old strings "x1/" through "xn/". A test should pin down that a multisig wallet still loads each keystore under those names and that the sorted key order is unchanged. The test files probably need a similar check for new warnings, such as an unbraced `EXPECT_EQ` inside an `if`.